When the profile is switched, only the in-memory settings change. The persisted current profile in config.ini stays on the old slot. After a restart the app comes back on the slot that was just left. Switching profiles should also update the stored current profile.

Right now ActionDispatcher::SwitchProfile does several things after checking ValidSlot. It sets CurrentProfile in the settings image through WithSettings, writes the shared block, posts the current-profile job to the worker, and notifies the configurator. None of these steps touches the ini file, so the persisted profile goes stale. I'll add a call on the host that records the slot in config.ini. It goes right after the image update and before WriteSharedBlock, so it runs on every path through SwitchProfile that gets past the ValidSlot check. That includes the mouse-function path, which probably ends in SwitchProfile too.

The tests use a fake host that records calls. The fake needs to log something like "ini profile N" when the new host method is called, and the real host interface needs that method as well. Both still need a look. The expected call sequences in the existing tests have to start with that entry. One test switches to slot 3 from the mouse word. The other is SwitchProfile(4) after a refused out-of-range slot. The refused case must still record nothing, which shows the ini write stays behind the ValidSlot check.